The windowed tone-mapping workers are slow on large images. Every output pixel walks its whole footprint on its own, so the same luminance and colour samples are fetched again and again by neighbouring columns, and the inner loop gives the compiler little to vectorise. I want the plain and masked windowed paths to run noticeably faster, with output that stays bit-for-bit equal to the reference model. That includes panorama wrap, stepped sampling grids, image edges and masked pixels that keep their source. The windowed test should then demand exact agreement rather than allow a difference of one.

Right now MP_TMRows loops over every x of every row. For each pixel it does the same things: the masked geometry check, loading the centre colour, MP_TMCentre, then either MP_TMRadius1Sums or MP_TMWindowSums, then normalisation, the mapping, the tail and the store. MP_TMWindowSums loops over the footprint for one pixel. Neighbouring pixels share most of their window, but nothing reuses it, and the per-sample work is scalar and full of branches.

My plan is to process several adjacent columns together. When a column's window lies fully inside the image horizontally, the sample at (ky, kx) for column x+i sits at a fixed offset i from the sample for column x. So one pass over (ky, kx) can update MP_TM_BLOCK accumulators side by side, which is 8 here. That inner loop over i is plain strided arithmetic the compiler can vectorise. The Gaussian weight gr[kx] and the row bounds from MP_WindowRows depend only on y and the kernel position, so all columns of a block share them. I keep each lane's accumulation in the same order as MP_TMWindowSums: same ky, kx order, same initial 0.01 for colour when kColour is set, and the same expressions. That is why exact equality with the naive model is a fair demand. I considered a running-sum approach that slides the window horizontally, but the range weight depends on each pixel's own l0, so sums cannot be shared across centres. It would also change the summation order and break bit-exactness.

Blocks are only valid where no clipping or wrap happens. Columns need x ≥ reach and x+7+reach < w, so blocks run from min(reach, w) while x + 8 ≤ w − reach. The columns before and after are done pixel by pixel through the existing path. In panorama mode the interior columns need no wrap either, so the same bounds hold. When the image is narrower than the window, end can be below first and no block runs, which is fine. The radius-1 worker keeps its own three-by-three sums, so I set its first to w and it never enters the block path.

To avoid duplicating the per-pixel logic, I move the per-call setup into a struct: the tables, the blend setup for the masked worker, and the radius-1 centre, edge and diagonal weights. I split the pixel into a start step (geometry opacity, the keep-source store, colour and centre) and a finish step (normalisation through the store). I also pull the fixed radius-1 tail out into its own helper. MP_TMPixel and MP_TMBlock then both compose these steps.

Masked pixels need care. A pixel whose geometry opacity is zero stores its source in the start step and is marked not live. It still occupies a lane in the block, so I give it l0 of 0 and skip its finish. Its sums are computed and then discarded. This costs a little work but keeps the lane loop branch-free.

The test should pin down exact equality, at a MaxDiff of 0, against the naive model across the existing cases. I also want cases wide enough to actually form blocks with leftover tail columns: a 30-wide panorama with step 1, and a 31-wide non-wrapped image with step 2. These cover block boundaries, the scalar head and tail, and the stepped grid inside blocks.